Double-clicking in the result list opens the selected row's link whatever was actually double-clicked. Two quick clicks on a column header (for example while sorting) can therefore open a link the user never aimed at. The list also cannot be sorted by clicking its headers. A double click should open only the row under the pointer, and header clicks should sort the list.

Today the double-click binding on resultList ignores the event's arguments and calls OnResultDoubleClicked(). That handler takes resultList->SelectedItem() and opens that row's link if it is above 0. Once header clicks sort the list, two quick header clicks are delivered as a double click. Because a row is still selected, its link would be opened. The fix is to use the point the message carries instead of the selection. I decode the LPARAM with MessagePoint, from the input decoder header, and pass x and y to OnResultDoubleClicked. The handler hit-tests that point and returns when no row is hit or the row is 0 or less. The header counts as no row, so a double click there opens nothing. The declaration and its comment change to match.

In OnWindowCreated I also hook header sorting with BindResultListSorting(*resultList, CheckStateSortOrder()), next to the other list bindings, and update the comment. Tests should pin down three things: a header double click opens nothing; a row double click opens that row's link even if another row is selected; and a header click reorders the rows.